pellux-disasm gives vague or wrong answers when something goes wrong. A FIFO passed as FILE can hang it. Other unusable paths and bad ADDRESS or LINES values get terse or generic messages. An instruction that the end of the file cuts short is listed as if the missing operand bytes were zeros. Every failure should say on standard error, after the program's name, which file or argument is at fault and why: the system's reason for an unusable path, the allowed limit for a number that is too large. Truncated instructions should be marked as cut off, not shown with invented operands.

Today the tool opens FILE through the standard stream and filesystem headers. ParseAddress and ParseLines return an empty optional on any failure, so the caller cannot tell "not hexadecimal" from "too large" from "zero". The file checks report little beyond whether the open worked. A named pipe is worse: opening it for reading waits for a writer, so the tool never returns. The listing itself seems to fill the words missing past the end of the file with zeros, which means a "jmp" whose address is half missing prints a plausible but false target.

The cause is that the parsers keep no reason. They only have success or failure. So I want the file reading to keep errno, or an explicit kind such as directory or FIFO, and to look at what the path names before opening it, without blocking. The reader of vector files is getting the same reasons ("is a directory, not a file", "is a FIFO, not a file", the strerror text). So it is probably right to use one shared file routine, which machine/files.h appears to provide, instead of patching the ifstream path here. The argument parsing should also say why it failed: beyond 0xffffffff for ADDRESS ("at most ffffffff"), non-hex digits, a LINES count that overflows, a count of zero. Option handling should separate an unknown option from a known one given a value. A shared option table in tools/arguments.h fits that, and kOptions lists -h and --help.

Several edge cases need care. A symlink loop fails at open with "Too many levels of symbolic links". /proc/self/mem opens fine but fails on the first read with "Input/output error", so open failures and read failures need different wording: "cannot open" and "cannot read". The string 0x1ffffffff must count as too large rather than malformed, and 2^64 as LINES must too. Bad arguments keep exit code 2 and print the message followed by the usage text. Files that cannot be listed keep exit code 1, and nothing goes to standard output.

For truncated instructions the disassembler has to know how many bytes the instruction needs and how many the file still holds. It should then print the opcode words that exist and a marker of the form "<cut off: the file ends after N of its M bytes>" in place of the operands. The exit code stays 0, because listing up to the end is not an error. The usage text gains a sentence saying so. An instruction that ends exactly at the end of the file must still be shown normally.

The tests follow from this. The test of unlistable files now builds its own temporary directory holding a missing name, a FIFO and a self-referencing symlink, instead of leaning on the system temp directory. It checks full messages that include the quoted path, so the message field becomes a std::string. It also checks that every error begins with "pellux-disasm: ". The FIFO case guards against the hang as well, because a blocking open would stall the test.

A new test for bad arguments checks code 2 and that the exact message is followed directly by "\nusage:". A third test pins the cut-off marker: a jmp with 4 of its 6 bytes, a nop followed by a cmpi.l with 2 of 6, and a complete nop plus jmp to 400000 as the control, where the file holds every byte.